A background task whose function returns on its own cannot be started again in its slot. Today the slot still counts as running, so a new start is refused or misbehaves, a stop reports success when nothing was stopped, and a query says "running" for a thread that has finished. A second problem appears at program exit: a task thread that was never collected, whether finished or still serving its queue, makes the program abort instead of exiting normally. Tasks should be restartable once they end, should report their real state, and exit should be clean.

Right now the thread control code takes "running" to mean that the slot's std::thread is joinable. A thread that has left its function is still joinable until someone joins it, so Running stays true after the task ends by itself. kThreadQuery then says 1, kThreadStop posts an end request nobody reads, and a start never runs a second time. Also, slots is a static array of Slot holding std::thread members. If one of those is still joinable when static destructors run, std::terminate is called, and that aborts the program at exit.

I'll track a separate atomic Active flag. It is set just before the thread is created and cleared when the function returns, and if creation throws it goes back to false. Running reads that flag, not joinability. On start I first join any leftover thread from an earlier run, because assigning over a joinable std::thread would also terminate. kThreadWait joins whenever the thread is joinable, so a finished thread gets collected. kThreadStop on a slot that is not running still returns -1, but it calls wait first so a finished thread is reaped. A destructor on Slot posts kThreadRequestEnd if the task is still active and then joins. Exit therefore waits for cooperating tasks and does not abort. I prefer this to detaching the threads, because a detached thread could touch the queue after the slot is gone.

The tests need a bounded poll helper, EndsSoon, because the end of a thread is asynchronous. The first test starts a task that returns at once and waits for the query to report 0. It then checks that another request is refused with -1, that a second start runs the function again (two runs in total), and that stop on the ended slot returns -1 without logging anything. The second is a death test. It leaves one task that ended but was never collected and one task still blocked on its queue, calls std::exit(0), and expects exit code 0.